A few source files no longer match the project's formatting style. Line breaks in long expressions, calls and declarations fall in different places from where the formatter now puts them. Bring the code in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In TInstanceLock's constructor, the branch that finds the lock already held builds the text for Who and throws EInstanceLocked. The ternary for Who is split after its first arm. The message concatenation wraps mid-string, so " (it holds the lock on '" sits on the same line as Who and LockFile begins the continuation. That does not match how the formatter now breaks these lines, which probably uses a wider column limit than before. The same mismatch appears in the exception's constructor, the database checks and some tests, so I am reformatting all of them together.

Nothing about behaviour changes. The message text, the order of concatenation, the Holder value passed along and the "another process" fallback all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests that match on message substrings should pass unchanged, and running the formatter's check afterwards confirms the layout.